The alarm plays at whatever level and through whatever output the ordinary bells use, so it cannot be set louder or sent to another speaker. The alarm should sound with its own volume and output, the ones the schedule's sound settings give for alarms.

Today Alarm::sound calls m_clock.soundNow(bell) with no hint of what kind of sound it is. Because of that, the player cannot pick the alarm's own level or output. The bells side now gives the players a style callback, keyed by SoundKind, that reads the schedule's sound settings for that kind. So the alarm only has to tag its bell as SoundKind::Alarm. It passes an empty reason first, because soundNow takes the reason before the kind, as the announcement path in Bells does. I also keep holdFor({}) before the call, so a held clock does not swallow the alarm.

The schedule's key/value accessors are also being replaced. Alarm::ownMusic now reads through namedSetting, still turning a ZilError into an empty string. setOwnMusic now writes one pair through writeNamedSettings. The trimmed text still clears the key when it is empty, because the new writer removes empty values.

A test should sound an alarm and check that the player is asked for the Alarm style, not the announcement or plain one. It should also check that an alarm recording stored and read back through the schedule round-trips, and that storing an empty one clears it.